Reading an INI file gets slower much faster than the file grows. Every section or key lookup walks the whole list comparing names, so a large or damaged settings file with many keys takes quadratic time to load. Reading and lookups should take time in proportion to the text. Also, keys below an unreadable section header must never end up in the section above it.

Today IniDocument keeps sections and entries in vectors in creation order. FindSection, and probably key lookup, scan them with SameName, a case-insensitive compare that steps over CP932 double-byte characters. Parse calls the same lookups for each line, so n keys cost O(n²). I want to keep the vectors for order and add a NameIndex next to them, one per Section and a sectionIndex_ for the document. The index has to fold names exactly as SameName did: ASCII letters without regard to case, and both bytes of a double-byte character kept exactly, even when the trail byte looks like an ASCII letter. Otherwise a name that matched before would stop matching. I will route every insertion through Section::Add and AddSection so a vector and its index can never drift apart. The index probably needs to store positions, not pointers, because the vectors reallocate. SameName then leaves the public header, and other callers need a look before I remove it.

I am also writing down how a broken header behaves. A control byte or a missing bracket drops the keys below it up to the next good header. I need to confirm Parse really does this and does not fold those keys into the previous section. Tests should cover a mixed-case lookup, a CP932 name whose trail byte is a letter, a bad header with keys under it, and a file with many keys that loads in reasonable time.